A node that joins the cluster far behind, taking the log instead of a fetched image, finishes its join and starts campaigning at once, even though it has applied far less than its leader reports as decided. Its campaign only deposes a healthy leader. The joiner should stay in the joining state, not campaigning, until it has caught up to the leader's last reported commit point.

Right now complete_join probably just clears engine.joining and turns campaigning back on through the paxos core, checking nothing about how far the node has applied. When the joiner replays a long log, its applied.applied_slot can be tiny (say 64) while the leader's last reported commit (leader_commit on the node) is far ahead (say 24,000). Once it campaigns, its stale view makes it a poor candidate, and the election disrupts a healthy leader. My fix is a gate inside complete_join: if applied_slot is below leader_commit, return early and leave joining set and campaign disabled. The next call, made after the node catches up, completes the join. I'd rather gate it here than leave the gate to each caller, because complete_join is where campaigning is turned back on. I need to check that something calls complete_join again after more entries are applied, probably on each apply or tick, or the joiner may stay stuck.

The edge is equality: applied_slot equal to leader_commit should let the join complete. The test has to cover both sides. Starting with joining true, no join state, campaign off, applied 64 and leader commit 24,000, complete_join must leave joining true and campaign_enabled false. After applied reaches 24,000, a second call must clear joining and enable campaigning. It also asserts the engine has the campaigns capability, so the gate is what holds campaigning back.